The G00 type-2 encoder throws away any block whose pixels all have alpha 0, even when those pixels still carry colour. The picture then does not come back byte for byte, and the tests hide this by skipping such pixels. Only blocks that are wholly zero in all four channels should be left out, so every BGRA pixel survives a round trip. Each stored block should also shrink to the pixels it actually needs, at their right place, which keeps files small. The image-file encoders also need to move out of the tools directory into a shared location.

Today `EncodeG00Type2(image, block_size)` cuts the picture into a grid of blocks and drops any block whose alpha is 0 throughout. The colour under that alpha is lost. The existing test accepts this: it makes the top-left 32 × 32 block transparent by zeroing only alpha, then skips every pixel where both source and canvas alpha are 0. That skip hides the loss. I don't want the encoder deciding that colour under alpha 0 is worthless. The rule should be that a pixel is only "empty" when it is (0, 0, 0, 0), because then leaving it out and letting the zeroed canvas fill it in gives back the same bytes.

So the drop test becomes "every byte is zero", not "every alpha is zero". I also want each kept block trimmed to the bounding box of its non-empty pixels, with its position set to match. The cutting logic should move out of the whole-image encoder into its own step. That step takes the part's origin and returns the part with its blocks, so multi-part encoding can use the same code. One check matters here: block positions are origin plus offset in a 16-bit field. A part placed at an origin must be refused if it reaches past 65535 on either axis. The directory and region writers probably also need to skip parts that end up with nothing in them, rather than writing bogus records. The header moving to the shared formats location means this test's include changes with it.

The existing test should now cover both cases. The top-left block is set to (0, 0, 0, 0) and must be dropped. Its right neighbour keeps its colour with alpha 0 and must be kept. The comparison loop then checks every pixel with no exemption.

A second, smaller test should pin the trimming exactly. Take a 40 × 30 all-zero image with two marked pixels: alpha alone at (7, 5), and colour alone under alpha 0 at (10, 6). Cut it at origin (100, 200) with block size 32. It must yield exactly one block at (107, 205), 4 wide and 2 high. The alpha value sits at the block's first pixel, and the colour byte sits at row 1, column 3. This shows that an alpha-only pixel and a colour-only pixel both count as stored, that the box is tight on all sides, and that the origin is added to the offsets.